When a window loads a long measurement reply, every graph series grows its points one at a time. Each series leaves its outgrown arrays behind as holes in the heap. The graph should size its series once for the rows the reply announces. A wrong or huge announced count must not cost more memory than the rows that really arrive.

Today GraphSeriesStore::addRow sends the first load straight to appendRow. Each series and m_rows then grow point by point, so a reply of thousands of rows reallocates every series many times. The reader already knows the count the reply announced before its first row. I pass that count through RowCells into the record as replyRows. On the very first row, when no refresh walk is open and m_rows is still empty, I reserve that many slots in every series and in m_rows. I do this only on the first load, because a refresh walks rows that already exist. The count is only announced, and fewer rows may come. A corrupt or hostile value must not allocate a huge table, so I cap the reservation at MaxRowsAhead and ignore values that are zero or negative.

The test feeds a first record whose replyRows is the largest int. Both rows must still be added, the series must count two points, and the second y must read back correctly. That pins down that the reservation is bounded and does not disturb appending. In the chart tests, it is probably worth checking that a reserved series still draws a lone spike among thousands of points, since reserving could change how the points are stored.